The main window's child widgets and actions (the folder tree, the file browser, the Exif and IPTC panels, and actions such as Delete and Save) are reachable as public data members, and the GUI tests rely on that. We want to stop exposing the form's internals as part of its interface, so the window can own its widgets privately without every test fixture breaking. The delete, save, selection and scanner tests must keep driving the real window exactly as before: browsing to a folder, selecting files, editing panels and triggering actions, all with unchanged expectations.

The delete test fixture currently reaches straight into the window. It calls window_->FolderTree->BrowseTo in Open, and window_->Browser->GetCounts, ShowFile and SelectAll to wait for the listing and make selections. It reads and triggers window_->ActDelete and window_->ActSave, and it edits rows through window_->ExifPanel->StrGrid->Model() and window_->IptcPanel->StrGrid->Model(). The selection, save and scanner tests do the same with other members, such as pmLanguages, opMain, the nbPanel* panels, the status bar and BrowserMode. Every one of these only compiles while the member is public on TfmMain, so as long as the tests read them, the form's layout stays part of its public surface.

I don't want to fix this by adding a public getter to TfmMain for every widget a test touches. That would just move the exposure into named functions and grow the production interface for the tests' sake. Making each fixture a friend of the window would also couple the form to test classes. Instead I'll use a small set of shared test-side accessors: TreeOf, BrowserOf, ExifOf and IptcOf for the widgets the tests use most, ActionOf(window, name) for actions, and a generic Part<T>(window, name) for everything else. Looking things up through Qt's object tree by objectName probably fits this best, since the names in use already match the old member names ("ActDelete", "ActSave", "pmLanguages", "StatusBar"). Where a value is state rather than a widget, like BrowserMode in the selection test, the window gets a plain query such as GetBrowserMode(). That is real behaviour, not a layout detail.

In this file the edit is mechanical. Each member access becomes the matching accessor, with the same calls on the result. Window methods that are already part of its behaviour, such as GetSelectedFiles, DeleteMetadata and the show() call, stay as they are. The test bodies, timeouts and assertions don't change. That includes the check that Delete stays enabled exactly when an orientation is kept, and the expectation that a cancelled delete leaves Delete enabled.

A lookup by name brings some edge cases. It only works if each object really carries that objectName and the name is unique among the window's descendants. If two children share a name, the lookup can quietly return the wrong one. A typo or a later rename would give a null pointer, and the test would then crash instead of failing. So the accessor should probably assert that it found the object and report the missing name. ActionOf is called several times in a row inside loops, which costs a fresh search each time. For a single window in a test that cost doesn't matter, and it avoids holding a pointer across operations that might rebuild things.

The same conversion has to happen in every test file that touches window members, not just the four I'm looking at. Once they are all converted, the members on TfmMain can be made private. I still need to check which remaining fields, such as the panels' StrGrid or the browser's LVEx and VEEL, are meant to stay reachable on those sub-widgets.

To pin this down, the existing tests should pass unchanged. That shows the accessors reach the same objects the members did. It would also help to have one direct check that each accessor, and ActionOf for every action name used, returns a non-null object on a freshly created window. Then a renamed objectName shows up as a clear failure instead of a crash deep inside a delete or save scenario.